The POSIX file tests define their own helper that toggles a file's append-only attribute through Linux ioctl calls. Another test file likely needs the same ability, and copying the helper, along with its Linux-specific includes, would duplicate low-level system code across tests. The wanted outcome is one shared place for such system-level test helpers, so every test uses the same behaviour.

Right now `so_acrescimo` sits in the anonymous namespace of this test file. It opens the path read-only with `O_CLOEXEC`, reads the inode flags with `FS_IOC_GETFLAGS`, sets or clears `FS_APPEND_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails, which happens when the caller is not root. That is why the file pulls in `linux/fs.h` and `sys/ioctl.h`. Because the helper lives in an anonymous namespace, no other test can call it. I want to move it into a shared header, `tests/ajuda_sistema.h`, keep its name and signature, and include that header here. Existing calls then resolve unchanged, and the two Linux-specific includes can go.

The new header and its source need the same semantics: false on any failure, and the descriptor always closed. Tests that depend on it probably skip when it returns false, and that path should keep working. I still need to check that nothing else in this file used ioctl. `fcntl.h` stays for the remaining `open`-style code. The build must compile and link the new helper into the test target. The existing append-only tests should still pass as root and still skip gracefully when not root.